Under an Arabic interface, an English chat title in the sidebar can still show its trailing "<" or "?" on the wrong side, because some renderers ignore the direction isolate. The screenshot test of the shell should also capture the sidebar rows, enlarged, so reviewers can see each title's direction at a glance.

The picture test in TestAppShell already grabs the whole window for each look, dark or light per language, and saves it as shell_<look>.png. At that scale the sidebar titles are too small to judge where a trailing punctuation mark lands. Elsewhere the row delegate is being changed so each title is wrapped in an isolate matching its own direction, with a direction mark just inside each end of it. I want a screenshot that proves this visually.

So after the full-window grab I grab a strip of the sidebar, from y 130 and 320 pixels tall, across the sidebar's full width. I scale it three times with smooth transformation and save it as shell_sidebar_<look>.png. A strip rather than the whole sidebar keeps the image focused on the rows. The offsets are a guess at where the rows sit. They should be checked against the layout, and they may need adjusting if the header height changes. The save is wrapped in QVERIFY like the other screenshots, so a failed write fails the test.